The empty level that "New" in the level dialog loads (niveau-vide.niv) is too bare as a starting point: it holds only its ground, two sprites and its hero. It should ship with more sprites, eight in all, so a fresh level opens with something to work from. The level-dialog tests count sprites after loading the chosen level, after "New", and through the self-registering open/save pair. They should keep checking that the right level is loaded, with the new count, so a silent fallback to the empty level or a partial load is still caught.

The level-dialog tests measure loading by counting sprites. Today the empty level gives nbSprites() of 2. The test level built by niveauAvecCaisses() is that empty level plus three boxes of the main plane, so it gives 5. The tests check 5 after picking essai.niv and pressing "open". They check 2 after myButtonNouveau, and 2 again when the open falls back to ./niveaux/niveau-vide.niv. They check 5 after the CSFMLJeuOuvrir::rappel path ("folder + file loaded"). The comment on niveauAvecCaisses() also says the empty level has two sprites.

Once the empty level holds eight sprites, every one of these numbers is out of date by the same six. The boxes still add exactly three, so the loaded test level goes from 5 to 11 and the empty level from 2 to 8. I keep the absolute counts rather than rewriting the checks as "empty plus three". An absolute number still tells the two outcomes apart, 11 against 8, which is the point of these checks. It also stays readable next to the comment that lists what the level contains. The messages ("its sprites: the ground and the boxes", "the empty level: its ground") are loose but not false, so I leave them. I update the comment to say eight sprites so it matches the counts.

Other places need a look. Any other test that loads niveau-vide.niv and counts sprites, or that builds a level on top of it, probably shifts by the same six. The broken-level test, where the editor goes on after a failed load, may also assert a count against the empty level and needs checking. The test that starts from zero sprites and then calls rappel is unaffected until the load itself. The copie.niv save path that follows it only depends on the load having happened.

The tests should pin down three things. A chosen file gives the empty level's sprites plus its three boxes. "New" gives exactly the empty level's sprites. An open aimed at the folder with no file falls back to niveau-vide.niv with that same count and that path in strCheminNiveau. Keeping 8 and 11 distinct is what lets a wrong fallback show up as a failure.